When the server refuses our tile throw, the thrown tile disappears from our hand instead of going back to the drawn slot. The server still holds that tile, so a throw it makes for our chair before the corrected hand arrives finds nothing to take. A refused throw should restore the tile, just as an unsent one does.

Today SendThrowCard takes the tile out of thrown[kOwnSeat] when the throw fails and treats the two failures differently. If the request was never sent, the tile goes back in the drawn slot. If it was sent but refused, it goes straight to ReturnToPool, on the idea that the server's true-hand message (229580) will rebuild the hand. Between the refusal and that message, though, the server still counts the tile as ours. If it throws for our chair in that window, it expects to take the tile from the drawn slot, and it is not there. So a refusal should be handled the same way as a failed send: put the tile back as the drawn one and let a later server throw, or the true hand, take it from there.

The one case that still needs ReturnToPool is when Slot(kOwnSeat, kDrawnSlot) is already filled, because we cannot put two tiles in one slot. So I drop the `sent` part of the condition and keep the occupied-slot check. The comment needs rewriting to match. A test should check three things. After a refused throw, the tile sits in the drawn slot with inHand set. A server throw for our chair that arrives before 229580 takes that tile. When the drawn slot is already occupied, the tile still goes back to the pool.